When the TFTP client engine cannot start in command-line mode, the program should end with the initialisation's own result code, not whatever the error report leaves behind. The error should go to stderr as a single line, with no message box. Nothing checks this today, so a tidy-up of the start-up code could break the exit code unnoticed.

In `init()`, `_resultCode` is set to `initialized` before the check. On failure, `transferError` reports "Cannot initialize the TFTP client engine." and `_resultCode` is set to `initialized` again. The second assignment is the one that matters. In command-line mode the report resets the button, and that reset takes the engine's result into `_resultCode`. So the first assignment is overwritten and adds nothing. I am dropping it, commenting why the later one must follow the report, and setting `kSuccess` only once the check passes.

The test needs a start-up that really fails. I use `LowDescriptorsTaken` to take the low descriptors, and skip the test when 1024 cannot be opened. It opens the dialog with `-s 127.0.0.1 remote.bin local.bin`, expecting `kNotRegistered`. It captures stderr and asserts that the single line is exactly that message, that `resultCode()` is `kNotRegistered`, and that no box was shown. On a skip it drains the captured stderr first.